Some Type0 fonts write their CIDFont dictionary directly inside /DescendantFonts instead of referencing a separate object. These descendants are not resolved today, so widths, font matrices, descriptors and the collection mapping for such fonts are lost. A /Subtype inside that inline dictionary can also appear earlier in the text than the font's own /Type0 and mislead the type check. The descendant lookup should accept both forms and judge the font by its own entries.

The descendant lookup, and the callers that repeat it, probably go through parse_ref_array_after_key on /DescendantFonts, so they see only referenced entries. An inline dictionary yields no ids and the font is treated as having no descendant. One comment in the font-matrix code treated this as harmless because the inline text was "already searched" as part of the font's dictionary. That holds only while lookups scan raw text, and key lookups now read only a dictionary's own entries (find_name_after_key, find_int_after_key). The same change fixes the type check: the inline descendant's /Subtype /CIDFontType2 comes before the font's /Subtype /Type0, and a raw text search would find it first. I am routing every caller through one helper that returns the first entry, referenced or in place, rather than patching each call site separately.

In this test, an in-place case gets the marker -1 in the descendant field. The call must return true and set out.num to 0, because there is no object number. That is why the check compares against std::max(c.descendant, 0), which needs <algorithm>. out.dict must be exactly the inline text "<< /Subtype /CIDFontType2 /DW 500 >>". The stale values set up before each call (num 99 and a placeholder dict) must be overwritten, so the test also shows that a leftover num is never reported, and a leftover dict is not reported when there is no descendant or one written in place. The fixture puts the font's /Subtype after the array on purpose, so the test pins down the ordering trap.